The test site server's scriptable faults can't imitate several real network conditions. There is no captive-portal style redirect, no server that trickles its body slowly, and no server that goes silent partway through a body. Faults can also only be limited by request count, not by a span of time. We need these so tests can exercise download time-outs and outage recovery realistically.

Today FaultTable::ParseMode maps a fixed set of words (refuse, delay, 500, cut, garbage, bigimage, bigbody, ctparam, nolength) to modes. Take picks the best matching prefix entry from m_entries under the mutex. A fault ends only when its remaining count runs out or the table is cleared, so an "outage" of a fixed duration can't be scripted. I'm adding three words to the parse table: "302" for Redirect302, "drip" for Drip and "stall" for Stall. Their order follows the enum. Each Fault gets an `until` time point that defaults to the max value, so existing faults behave as before.

For expiry I prune lazily inside Take. It reads steady_clock::now() once and removes every entry with until <= now before the prefix search. That way an expired fault can never be returned, and there is no timer thread. The control handler must parse a "for" parameter into `until`, and its usage text must mention it. Deliver needs cases for the three modes.

Tests should pin down four things:
- A fault with for=N stops matching after N ms even when its count is unlimited.
- A fault without for stays until cleared or used up.
- Each new mode word parses.
- An unknown word still yields nullopt.